When an extension module built against Python 3.11 is loaded into an older interpreter, it fails at import with an undefined-symbol error from the dynamic loader. The module never gets to run its own interpreter-version check, so users see a cryptic linker message instead of the clear explanation of the version mismatch. The module should load far enough on older interpreters for that check to run and report the problem plainly, while calls that go to the pybind11 fallback keep behaving as they do now.

CallFastMethod pulls the FastMethod out of the capsule and tries the fast path. When that yields neither a result nor a pending error, it hands the original vectorcall arguments straight to PyObject_Vectorcall on method.fallback. That one call is what breaks older interpreters. PyObject_Vectorcall is an exported function only from 3.11 on; before that it is inline or a macro. So a module built for 3.11 carries an undefined reference to it, and the loader rejects the module before the version check can run.

The fallback is pybind11's function, and pybind11 takes a tuple and a dict anyway, so vectorcall gains little here. I will rebuild the call with PyObject_Call, which exists as a symbol on every version. A new helper copies the nargs positional arguments into a fresh tuple, taking a reference for each slot that PyTuple_SET_ITEM steals. If kwnames is non-null and non-empty, it builds a dict that maps each name to args[nargs + k]. Without keywords it passes nullptr, which PyObject_Call accepts. I could guard the symbol with version macros instead, but that only moves the problem into the build.

The care goes into failure paths. If PyTuple_New fails I return nullptr. If PyDict_New or any PyDict_SetItem fails, I clear the dict, release the tuple and return nullptr with the error already set. After the call, both containers are released. Tests should cover a fallback call with only positional arguments, one with keywords, and one with an empty kwnames tuple, and should check that results and exceptions from the fallback come through unchanged. It is also worth checking that the built module no longer imports PyObject_Vectorcall anywhere else.